The embedded engine only keeps two lock managers off one database file when every program involved plays along with our own claim. A Firebird server, or an engine embedded in some other program, can still open a file we have open, and two engines writing one file can damage it. Whichever opens the file first should keep it. The other should be refused before it changes anything. When we are the one refused, the message should say which program holds the file.

Today prepareEnvironment writes a firebird.conf with ServerMode = SuperClassic, so several processes can share a file. FileClaim then takes open-file-description read locks on bytes far past the end of the database. It uses one byte per lock manager, derived from a hash of the lock directory's device and inode. That only stops processes that run our FileClaim. A server, or any engine that never takes these claims, walks straight past it. I'd rather let the engine itself hold the file. In Super mode it holds each file it opens for that process alone, so the system's lock on the file turns away any other engine whatever lock directory it uses. The engine then fails with isc_already_opened. For a local file, the attach and create paths in the other file turn that error into a message naming the holder. The holder comes from otherUserOf, which looks at the file's entries in /proc/locks and the owner of the holding pid. If the system does not tell, the message falls back to "outro programa".

FileClaim changes meaning. It now runs after the open and refuses the attachment when the engine holds the file shared, as an engine configured in another mode would. It no longer owns a descriptor, so the destructor and the copy deletions go away. On refusal the caller detaches, and releases if detach fails. FILE's firebird.conf gets replaced atomically, and only when its content differs, since other processes may be starting at the same time. The server test should run its server in SuperClassic and check that the embedded engine and the server never share a file: whichever opens it second is refused.